Today the HTTP client refuses to send a request only when a header name or value contains a CR, LF or NUL, or when the name is empty. Other malformed fields still go out. That includes a value carrying other control bytes such as 0x01 or DEL, and a name with a space or a colon. These make the request malformed, and values such as service-issued tokens can come from outside. Any request with a malformed header field should be refused before it is sent, while values that contain tabs and spaces still pass through unchanged.

Right now `HttpClient::perform` rejects a header when `is_header_text` finds CR, LF or NUL in the name or the value, or when the name is empty. The failure detail is "header with a line break or NUL". This blocks injected lines but nothing beyond them. A value with 0x01 or 0x7f is sent as is. A name like "X A" or "X:A" is also sent, and the receiver would split or misread it.

The check that would still treat names and values the same way is really two different rules. A field name has to be a token: non-empty, made only of letters, digits and the marks `!#$%&'*+-.^_`|~`. That rules out spaces, colons and controls in one step, and the empty-name special case moves into the name check. A field value may carry any byte except the controls below 0x20 and DEL, but a horizontal tab is allowed. That keeps ordinary tokens working. Bytes at or above 0x80 are compared as unsigned char and still pass, so I am not narrowing values to ASCII. The detail becomes "malformed header field", since the refusal now covers more than line breaks. Anything that matches on the old detail text probably needs a look.

In the test `DoesNotSendAHeaderWithALineBreak` I keep the existing cases, including the empty name. I add values ending in 0x01 and 0x7f and the names "X A" and "X:A", and for each of them no request may reach the service. I change the clean case to "Bearer t\tX-Evil: 1". That value is sent, arrives as exactly one authorization header with the tab intact, and produces no x-evil header, which shows that tab stays allowed.